Saving a unit from the payment screen rewrites more than that screen edits. Money also loses cents on the way, because the price goes through float columns. The payment screen should write only the payment fields it shows: price, surety account and flags, guarantee, value date and instalment-plan state. Amounts must be stored exactly to the cent.

Today the unit only has Aktualisieren, which sends the full bauobjekt update. That covers name, type, area, the project and buyer IDs and everything else, and the existing catalog entry declares Kaufpreis, Buergschaft and Valuta as float parameters. A save from the payment screen therefore touches columns it never loaded or changed, and a price like 150250.01 can come back slightly off after a binary round trip. I could narrow Aktualisieren, but other callers probably rely on the full write. So I add a separate ZahlungsdatenSchreiben that runs a new catalog statement, WohneinheitZahlungsdatenAktualisieren, with only the payment columns.

The money values go as decimal text with two places via QString::number(…, 'f', 2), so the column gets exactly the cents. The flags go through Flag, and BauobjektID stays an integer. The catalog entry declares the three amounts as text. The statement catalog test should run the new entry for unit 2225 with Kaufpreis=150250.01 and expect one affected row.